The data field tests still pin down behaviour of the old field object that the model is moving away from: the upper-casing of names in Init, the guarded accessors that throw "Field Object Not Created Correctly." on an uninitialised field, Clear keeping the lookup list, and the IsNumeric classification. As fields come to be described by shared definitions, these tests would hold the old object in place. Reduce the suite to what still matters: which values each data type accepts, and how lookup lists load. Also fold the file's two separate namespace blocks into one.

Right now the test file opens with four tests on TDataFieldClass as a standalone object. InitStoresTheNameUpperCased checks that "BoxSealed" reads back as "BOXSEALED" with its caption and default. GuardedAccessorsRefuseAFieldNotInitialised expects GetValue, SetValue, GetName, IsNumeric and IsValidValue to throw TDataFieldException before Init, and expects the message from GetDataType to be exactly "Field Object Not Created Correctly.", while AsInteger quietly returns 0. ClearKeepsTheLookupList checks that Clear resets Created and LookupFileKey but keeps LookupList. After that, ValidValuesAndNumericTypes runs a table of IsValidValue cases and then loops over types, expecting IsNumeric to be true for Smallint, Integer, Single, Double and Byte, and false for Currency, Boolean and String.

Field metadata is moving into shared definitions. The media and hardware lists now describe their fields through a FieldSet of FieldDefinition entries, and the list writer reads each value by position. So the per-object life cycle of Init, then guarded access, then Clear, is probably no longer how field values are held, and these tests lock in details nobody relies on any more. The IsNumeric table is a separate case. The list writer treats Integer, Double, Currency and Boolean as numeric when it decides on quoting, and that set does not match the IsNumeric table. Keeping a test that pins IsNumeric could suggest the two notions must agree, and they need not. Which code still calls IsNumeric needs a look. I'm dropping the test rather than rewriting it to match the writer's set, because the writer's quoting rule belongs with the list file tests.

I could rewrite the removed tests against the definition-based API. But names are now fixed in the list name tables, so they are better checked there than through a hand-built field. What I keep is IsValidValue per data type, renamed to ValidValues since it no longer covers numeric types, plus the lookup list and lookup file tests. Those still describe the contract of resolving %PLATFORM%/%GENERAL% keys to files and loading the entries.

The file also closes and reopens namespace quorvel and its anonymous namespace between the lookup list fixture and LookupFileTest. That split does nothing, so I'll merge it into one block. LookupFileTest stays unchanged. After the edit the suite should still build and pass. FieldLoadsFromItsResolvedFile should still return {"Paper", "Foil"}, and each ValidValues case should still report its type and value text when it fails.